Waiting for a launched child process with a timeout currently spins: it checks the child every few milliseconds and sleeps in between. That wakes the caller repeatedly for no reason and adds a delay of up to a poll interval after the child has already exited. The wait should wake as soon as the child ends. It should still kill and reap the child on timeout, return the exit code (or 128 plus the signal), and give -1 for a bad pid.

Right now WaitFor loops on waitpid with WNOHANG, compares GetTickCount against the start to enforce timeoutMs, and calls SleepMs(5) between checks. On timeout it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. The polling is the whole problem. I could shorten the sleep, but that only trades latency for more wakeups. Installing a SIGCHLD handler would touch process-wide state. A pidfd from pidfd_open, called through syscall(SYS_pidfd_open, ...) with sys/syscall.h, becomes readable when the process ends, so a single poll with the timeout does the wait. After that I close the fd, send SIGKILL if the child hasn't ended, and always reap it with a blocking waitpid so no zombie is left. The result is -1 unless the child ended within the timeout and waitpid returned that pid. Otherwise the exit-code mapping stays as it is. With the EINTR loop gone, cerrno isn't needed. poll.h has to be included, and I still need to check whether that is already the case.

There is one edge case the old loop never guarded against: a pid of 0 or below. waitpid or kill with such a value would act on a process group or on any child, so I return -1 right away. A test should cover a child that exits quickly with a known code and make sure the call returns promptly. It should also cover a child killed by a signal (128 + signal), a sleeping child with a short timeout (returns -1 and is reaped), and pid 0 or -1, which should return -1 without signalling anything.